A process that uses the audio extraction library and then forks, as Python's multiprocessing does with fork or as a pre-forking server does, leaves the child in a broken state. The child inherits the parent's session table, but none of the worker threads behind those sessions come with it. The child may then find every slot taken, or it may free and clean up sessions that belong to the parent, temporary files included. A forked child should start with all slots free and be able to run its own extraction. The parent's sessions and files must be left exactly as they were.

Today the session table lives in process memory, and a fork copies it as is. The worker threads that drive those sessions are not copied: after fork only the calling thread exists in the child. So in the child every slot the parent had in use still looks occupied and still reads as running, with no thread that will ever move it forward. If the parent had all AE_MAX_SESSIONS slots busy, audioextract_start in the child has nowhere to go. And if the child calls audioextract_free on one of the inherited ids, it may try to join a thread that does not exist, or delete the temporary output that the parent's real worker is still writing.

The fix I want is for the library to notice that it is running in a new process and to drop the inherited table without touching it. That means no joins, no file removal, no cancel signals, just a table of free slots. Hooking this through pthread_atfork's child handler, or comparing a stored pid on each entry, both fit. Either way, the inherited entries must be forgotten, not torn down. Tearing them down would reach the parent's files through the shared filesystem. Any mutex copied in a locked state has to be reinitialised too, since the thread that held it is gone. Which of the two hooks to use still needs a look at how the session code is laid out. Windows has no fork, so none of this applies there.

The edge cases are these. Ids the parent handed out mean nothing in the child, so freeing them there must be a no-op and must not be an error that crashes. The first start in the child should get id 0, because the table is empty. On the parent's side nothing changes at all: its sessions keep running and finish normally.

For the test I fill every slot in the parent. Each session reads from a slow_feeder, which holds it mid-copy. I snapshot the directory, then fork. The child runs with no gtest macros and reports only through its exit code, with an alarm as a guard against hanging. It starts one extraction of wav.wav, expects id 0, polls until the state is at least AE_STATE_DONE, then frees its own id and every other id, and exits 0 only if the state was AE_STATE_DONE. In the parent I check the exit status. The directory, minus child.mka, must match the snapshot, which shows the parent's temporary files survived. Every parent session must still read AE_STATE_RUNNING, and each must reach AE_STATE_DONE once its feeder is released.

ThreadSanitizer aborts a child that starts threads after a multi-threaded fork, so the test skips under it when __has_feature reports thread_sanitizer. The whole test sits behind a _WIN32 guard, and it needs sys/wait.h and unistd.h plus a few standard headers.